Macro and Ethernet-config memory transfers run slower than they need to. Each window entry (address, length, data words, command) is sent only on the tick after the previous one is confirmed, so every block loses idle ticks. The memory machine also keeps its own private state words and its own state-switch helper instead of using the shared machine state definitions, so tests and other machines cannot refer to its states the same way as the rest. Window entries should be sent back to back, and the memory states should come from the common definitions.

Today McycleMemoryStateMachine dispatches on uwMcycleState and calls one step per tick. StepWriteWindow, StepWriteBlock and StepReadBlock each handle a single entry of sMemContainer. When McycleWriteEntry or McycleReadEntry gives 1, the request is still in flight and the step returns. When it confirms, the step advances ubMcMemEntry or switches state and returns. The next entry's request is then only placed on the following tick, so a block of several entries costs several ticks of nothing happening. The local Go just assigns uwMcycleState. The MC_MEM_* state words, 0x2400 to 0x240D, are declared in the memory header next to object constants like MC_MEM_WINDOW_OBJECT that share the same prefix.

To remove the idle ticks, I would rather not make each step loop by itself or run the whole machine several times per tick. Either would also touch MC_MEMORY_WAIT and MC_MEMORY_POLL, and those are meant to stay paced by time. The settle check against kSettleMs and the poll deadlines must keep working per tick, and the upload test measures the shortest settle before a poll. So I wrap only the three entry-walking states in a small helper. It remembers the state, calls the step, and calls it again while the state is unchanged and ubCQWriteSDOState is 1. The Esc test treats 2 as "a request is on its way", so 1 is probably the idle value. The loop stops once a new request goes out, or once the step moves to WAIT, a fill state, WRITE_WINDOW, ETH_INVALID, SUCCESS or ERROR.

I need to check that this cannot spin. Every pass while in the state either issues a request or changes state. One case is the read path in StepWriteWindow, where the length entry is confirmed and ubMcMemEntry jumps to kEntryCommand without a state change. That is fine: the next pass writes the command entry. Errors return McycleGo(MC_MEMORY_ERROR), which changes the state and ends the loop. Still, I should confirm that McycleWriteEntry and McycleReadEntry leave ubCQWriteSDOState at something other than 1 after they start a request. Otherwise the loop would re-enter a step that already has a request outstanding.

For the naming, the state words move into the shared machine header as MC_MEMORY_*, and the memory header includes it in place of its own list. Every Go call becomes McycleGo, and the local Go goes away. Object and code constants stay in the memory header under MC_MEM_*, which now clearly separates objects from states. The test fixture's warp helpers and the memory tests refer to the states by name, so they need renaming too. Anything else that compared against the old MC_MEM_* state words still needs a look.

One thing changes in timing as a side effect. With entries packed into fewer ticks, the erase test's expectation that the first "Erasing" line starts with a particular figure is probably too tight. It should only look for the "Erasing " line after "Memory Erase", that only one such line remains, and that the completion message appears.

The tests should keep pinning the upload-in-blocks behaviour with settled polls, so that the wait before each poll is still respected after the walking change. They should also keep pinning that Esc during a data word in MC_MEMORY_WRITE_BLOCK aborts cleanly and that the next transfer starts fresh. It would also be worth asserting that a full upload, download and Ethernet read/write still end in success with the expected data, since the read path now reads its data words within fewer ticks.